The same "strip spaces from the ends" loop is copied, with small differences, into several places in the records code: rating and decimal parsing, history rows, top-ten entries, seat names and club names. It should be written once and shared, so every field trims spaces the same way.

Right now ParseRating and ParseDecimal each open with the same hand-written loop. It advances a start index past leading spaces, pulls an end index back past trailing spaces, then takes that substring of the string_view. Other files repeat the idea in their own forms: a local Trimmed that returns a std::string, a TrimRight that also copies, an inline leading-space skip followed by TrimRight, and pop_back loops on a std::string. I want two inline helpers in the shared text_lines header, TrimRight and Trim. They take and return a string_view, so callers that only parse do not copy, and callers that need a string can build one.

In this file, both parse functions include that header and call Trim. The behaviour must stay the same. Only the ' ' character is stripped; tabs are not. An all-space input becomes empty. A test should pin these cases: surrounding spaces still parse, an all-blank field still gives nullopt, and a tab is not trimmed.